Every place that reads a file takes whatever path it is given. A named pipe makes the program hang waiting for a writer. A link to a device can be read forever. A folder fails with an unclear error. Some files under /proc report a size of zero but hold data, so a size check based on the reported size does not hold.

Every reader (whole-file reads, sized reads, file streams, picture loading) should refuse anything that is not a regular file at once, name the file and give the reason in French. A size limit on a read should hold whatever size the file reports.

Today each reader opens the path directly: the whole-file read, the sized read, the file streams for reading and for reading and writing, the platform picture loader and the registry's picture loader. Opening a FIFO for reading blocks until some writer appears, so a pipe given a picture-like name such as "tube.png" freezes the program. Following a link to a character device gives a stream that never ends. A folder fails in whatever way the lower layer chooses. The size limits probably trust the size the file reports, and files like /proc/self/status report zero while holding content.

The test has to pin down the first rule: a pipe is never opened at all. Opening it with a non-blocking flag and then checking with fstat would still count as a reader for a moment, and the test counts readers of the pipe and expects zero. So the type check happens on the path before any open, following links so that a link to a device is judged by the device. Anything that is not a regular file raises EFOpenError. The message carries the file name followed by a closing quote and a reason in French that depends on the kind of file. The read-and-write stream needs the same rule; writing through ReplaceFileContents is a separate path and keeps its own behaviour.

For the size limit I want the read itself to stop. A file that reports zero must still be read to its end, and one that holds more than the limit must be found too large as soon as the limit is passed, without trusting the reported size. The sized read returns false and leaves the buffer empty when the file is over the limit. The whole-file read with a limit raises an error naming the file with "Fichier trop volumineux". A file of exactly the limit must still pass, so the boundary test uses ten bytes against limits of 10 and 9.

This file also holds an in-process check of the atomic writer under RLIMIT_FSIZE. The test set the limit and ignored SIGXFSZ itself, so it only proved the writer behaves once someone else has ignored the signal. That coverage belongs in a separate child process started the way the program starts, where the start-up alone has to keep the limit from killing it. That test goes with the export tests, so I drop the block here, along with the csignal and sys/resource.h includes it needed.

Other parts follow from this. The open command should stop rejecting every non-file up front and reject only missing paths and folders. A pipe or device then reaches the reading, which gives the specific French reason instead of a generic "missing file". The special files are best made by a shared test helper that creates the pipe, the device link and the folder in a temporary directory, reports whether it managed to, lists each file with its expected reason, and counts readers of the pipe.

The tests run every reader against every special file and check that each attempt throws EFOpenError, that the name and reason appear in the message, and that the pipe was never opened. The size test covers the exact and one-short limits on a written file. The /proc check only runs when that file exists and reports size zero as a regular file, so it does not fail on systems without it. There, a 16-byte limit must fail and a 1 MiB limit must return more than 16 bytes.